Several menu entries in the main window are present but do nothing yet. Under Display, Nav Viewer is a placeholder, and under Settings so are Port Settings, Instrument Input (CTD) and NMEA Data Parsing. Extract Data Stream under Tools is the same. There is also no way to reach Analog Input or Remote Control at all. Operators need these screens to configure the instrument and to watch navigation data. Each entry should open its screen. The navigation viewer should be a single window that stays open and receives navigation updates. Confirming Analog Input should refresh the analog caption shown in the main window.

Right now BuildMenus registers these entries through AddAction with the kLater flag. That probably leaves them disabled or inert, and nothing is connected to their triggered signal. Deliver also drops every message aimed at WindowTarget::NavViewer, and its comment says the navigation viewer is not built yet. The dialog classes exist under ui/dialogs and can now be wired in. The work is to flip each entry to kReady, hook it to its dialog, and add the two missing entries, Analog Input and Remote Control.

Most of these are plain configuration dialogs. For those I construct the dialog on the stack with the document, or with doc_.store where the dialog takes only the settings store, and call exec(). Remote Control and Extract Data Stream take doc_.store; the rest take doc_. Some entries already use a member-function slot, such as OnMaxMepLength. Adding a member function for each of these would bloat the class for one-line bodies. So I write a small local lambda, modal, that connects an action's triggered signal to a handler. That keeps each menu line next to what it opens. I keep the kIdleOnly and kAnyTime gating the entries already carry. The new entries get kAnyTime, since editing the analog caption or the remote-control settings probably doesn't need to wait until acquisition is idle. That assumption is worth checking against what those dialogs write.

Analog Input needs one extra step. The caption lives in doc_.analogCaption, and the main frame shows it through bar_. When the dialog returns Accepted, I call bar_->SetAnalogCaption with Latin1(doc_.analogCaption). If the user cancels, the bar stays as it is. This relies on the dialog writing the caption back into the document only when accepted. I still need to confirm that in the dialog.

The Nav Viewer is different. It is a live display that must stay open and keep receiving messages, so it cannot be modal. On trigger, I look for an existing CNavViewerDlg child with findChild. I create one parented to the frame only if none exists, then show, raise and activate it. This gives a single instance without adding a member pointer. Because the frame is the parent, Qt deletes the viewer along with the frame. If the dialog deletes itself on close, findChild returns null the next time and a new one is made. If it only hides on close, the same one is reused. Either way works.

With the viewer in place, Deliver can route NavViewer messages to it. It looks up the child the same way and calls OnMessage if the viewer exists. It stays silent otherwise, matching the old behaviour when no viewer is open. This file also needs the include lines for the seven dialog headers. The Deliver change also assumes CNavViewerDlg exposes OnMessage(Uwm), which I should verify.

For tests, each formerly placeholder action should be enabled under its usual gating, and triggering it should open the matching dialog. Triggering Nav Viewer twice should leave exactly one viewer child. Delivering to NavViewer with no viewer open must do nothing, and with a viewer open it must reach that viewer. Accepting Analog Input should update the bar caption, and cancelling should leave it untouched.